TemplateDocument::scan() has grown into one function of about 140 lines. It keeps its state in local variables and two capturing lambdas, and every kind of markup has its own branch of an if/else chain inside a single while loop. It is hard to read and hard to review, and it will be risky to extend when the template editor next needs a change. I want the scanning split into small, separately readable parts. Behaviour must not change: the same positions recorded, the same limits, and the same error messages with the same line numbers.

Right now TemplateDocument::scan() does everything itself. It walks m_text once, skipping a UTF-8 byte-order mark first. For each element it records start, startTagEnd, endTagStart and end, plus parent, depth, children and whether it closes itself. For each attribute it records the name and value offsets and the quote character. The state lives in local variables: elements, open, rootSeen, pos. Two lambdas capture that state. fail computes the line by counting newlines up to pos and fills m_error. skipTo advances pos past a marker. The body is a single loop, and its branches handle text, processing instructions, comments, CDATA, declarations, end tags and start tags. The attribute parsing sits inline, deep inside the start-tag branch.

The logic is sound. The trouble is shape. The lambdas capture everything by reference, so each branch can touch all of the state, and the start-tag branch nests an attribute loop inside the main loop. The lambdas already behave like member functions sharing state. So I will make that literal with a small Scanner class in the anonymous namespace. It holds a const reference to the text, the size, m_pos, the element vector, the open stack, a root-seen flag and the error string. scan() then only builds a Scanner, runs it, copies the error on failure, and moves the elements out on success.

I choose a class over a set of free functions that pass a state struct around. Nearly every piece needs pos, open and the elements, and fail needs pos and the text to compute the line. Members keep the call sites as terse as the lambdas were. I split it as follows. run handles the BOM, the loop and the final checks for an unclosed element and a missing root. step dispatches on the prefix. Then come text, declaration, endTag and startTag, with attribute carved out of startTag and place for hanging a finished start tag into the tree. Each branch returns bool. The skip cases are written as skipTo(...) || fail(...), which keeps the old ordering. Because fail always returns false, step's result is the same as before.

There are a few details to keep identical. fail must still count newlines up to std::min(m_pos, m_n). In the old code pos was never advanced while a tag was being parsed, so line numbers point at the tag's start. I must not move m_pos inside startTag or attribute before success. So attribute takes a local index by reference, and only place sets m_pos to tagEnd. endTag likewise sets m_pos only after it matches. The limits now read TemplateDocument::kMaxElements and kMaxDepth, because the class sits outside TemplateDocument. That is also why Scanner has using-aliases for Element and Attribute. I need to check that these nested types and constants are reachable from the anonymous namespace, meaning they are public, or else the code will not compile. The CDATA check for an empty open stack has to come before the skip, as it did.

The text is held by const reference. The Scanner must not outlive m_text, and it does not, because it is local to scan(). takeElements moves the vector out. It is called once, after a successful run, so nothing reads the moved-from vector.

Existing scan tests should pass unchanged. I would make sure they cover each error message with its line number: text outside the root, a second root, unmatched and malformed end tags, a duplicate attribute, '<' inside a value, an unterminated comment, PI, CDATA and declaration, and a DOCTYPE with a bracketed internal subset. They should also pin the recorded offsets for self-closing and ordinary elements, since edits rewrite exactly those bytes.